Playing a long script, especially one that includes another, makes the player hold far more memory than the scripts themselves occupy. Two files of 100,000 steps each, roughly 1.8 MB apiece, with the second included at the end of the first, currently push the process to about 500 MB. That growth limits how large a recorded session can be replayed and wastes memory on test machines. A script, together with the files still open above its include, should be held at roughly their own size during playback.

Today the player reads a script's bytes and keeps each level as a full DOM document. An include pushes another document on top while the outer ones stay alive. Per-node overhead in those documents is many times the text size, so a few megabytes of steps become hundreds of megabytes. The fix I'm after is to hold each level as a compact script object that hands the player one step at a time, with its line number, through a cursor. Elements are built only when they are played, not kept as a whole tree. That object also enforces the size bound, so `start` no longer needs its own byte-length check. `begin` now advances to the first step itself, so a script with no steps plays as one empty step and ends the run. `resetRun` has to clear the current element.

This only works if the steps the player gets match what QDomDocument would have produced. That covers entities, CDATA, comments, processing instructions, encodings, and null versus empty attributes. A separate test compares them node for node, and that comparison carries the correctness risk.

Here I want a regression test that pins down the memory bound. I'll register a small adapter for a `MemoryProbe` element. When played, it records VmRSS from /proc/self/status. The outer script has 100,000 zero-millisecond sleeps and then includes an inner file of the same size, with the probe placed at the inner file's end. At that point both levels are alive, which is the worst case. Time compression keeps the run fast. The test also checks that keys from both levels arrive in order ("io"). The resident growth must stay below 50 MB. Under AddressSanitizer freed memory sits in quarantine, so I skip the bound there and still check that the probe ran. The adapter registry probably outlives a single test, so I register the probe once through a static.